On the Registra form, pressing Enter while the import checkbox has focus does not move on to the next field the way Enter does elsewhere in the program's forms. Enter there should advance focus like Tab and not trigger anything else, so keyboard data entry runs without a break.

Today the Return or Enter key on chkImport probably goes unhandled by the checkbox and travels up to the dialog. There QDialog's own handling, such as a default button, may act on it, or nothing moves at all. The project already has an Enter-as-Tab helper, modFunz::sendTab, which takes a KeyAscii code of 13. The checkbox just needs to reach it. I could handle this in Registra::keyPressEvent. But by then the key has already passed through the widget, and the dialog's default-button logic may take it first. An event filter on chkImport catches the key press before anything else sees it.

So I override eventFilter and declare it in the header as a protected override. For a KeyPress on chkImport with Qt::Key_Return or Qt::Key_Enter, I call sendTab with 13 and return true. Every other event goes on to QDialog::eventFilter. The filter still has to be installed on chkImport, probably in the constructor. A test should focus chkImport, press both keys, and check that focus moves on while the dialog stays open and unaccepted.